A screen reader cannot make sense of the frames in the game window. Each frame draws its caption, such as the one above the board with the letters, but a screen reader sees only an unnamed plain widget with no role. Blind players therefore cannot tell which part of the window they are in, though a standard group box would be announced fine. Each frame should be reported as a group named by its caption. Separately, the window-handling helpers in the shared widgets file have outgrown it and should live on their own.

FrameBox is a plain QWidget. Its constructor stores the caption and sets the back colour. Its paint code draws the etched line and the caption on the top line. Nothing tells the accessibility layer what the widget is, so Qt probably hands out its generic widget interface. That interface has no name and a role that says nothing about grouping. The caption exists only as pixels, and a screen reader walking the game window finds anonymous children where a QGroupBox would give it a named group.

Making FrameBox a QGroupBox, which the look of the class suggests, would bring the style's own frame drawing and title handling. That would fight the custom painting, including the narrowed caption when it is wider than the frame. I would rather keep the painting and fix only what accessibility sees. For the role, I install an accessibility factory. Given the exact class name of FrameBox and a widget object, it returns a QAccessibleWidget with the Grouping role. For anything else it returns nullptr, so other widgets keep Qt's usual interfaces. For the name, setAccessibleName(caption) in the constructor is enough, because QAccessibleWidget reports the accessible name as its Name text.

The factory has to be installed exactly once and before any frame is queried. A function-local static, initialised in the FrameBox constructor, does this without a new set-up call anyone must remember. It installs on first construction, only once, and thread-safely. Although the class name is compared exactly, Qt also offers the factory each base class's name in turn, so a subclass of FrameBox would be matched too. That is acceptable for now but worth knowing. The name is taken once from the caption at construction. If anything changes a frame's caption later, the accessible name must follow, and that still needs a look. Captions are used as they are, so trailing spaces stay part of the name.

While I am in this file, the window-rule code no longer belongs among the widgets. That code is raiseWhenAsked, bringBack, the minimise-undoing event filter behind useWindowRules, keepNormalPlace with NormalPlace, titleBarWidth, and showMaximisedOnScreen. I move it into its own unit, probably qt/WindowRules.h, which GameWindowWidget will include. Its declarations leave the widgets header, and screenFor stays behind with a comment of its own. Once the rules are gone, this file no longer needs QFontDatabase, QPointer, QTimer or QWindowStateChangeEvent. It does need QAccessible and QAccessibleWidget.

The move reaches the callers. The game window sets its normal geometry by hand and calls showMaximisedOnScreen and keepNormalPlace with a brace-built NormalPlace. These should go through the new unit, using a placed NormalPlace built from gameWindowNormal. The window-rules test will look for the minimise-undoing filter as a child of the application so it can switch it off. That filter therefore needs a name the test can find, not an anonymous class. The tests' own set-up should move to the shared set-up call instead of repeating useGameStyle and the translation install.

A test should build the game window, start a word search so both boards are present, and walk the accessible tree from the window. It collects the Name text of every interface whose role is Grouping. After sorting, the list should equal the two board captions exactly, including the trailing space on the numbers board. That pins down the role, the name and the fact that no other widget is taken for a group.